Several test files each keep a private copy of the same scaffolding. There is a read-a-whole-file-as-bytes helper, a fixed 2024-03-05 14:07:09 clock, and a fixture setup that installs an event pump and a message-box hook recording "title|flags|text" and later clears both. The copies have already drifted in name and shape (ReadAll, ReadFile, FileBytes, FixedTime, inline tm fields). Tests that check the same things should share one definition, so a fix or format change lands once and a new test cannot get it subtly wrong. Test behaviour must stay exactly as it is.

In this keyword-mining test, ReadAll opens a path in binary mode and streams it into a stringstream. SetUp stubs mining.now with a lambda that builds a tm for 14:07:09 on 5 March 2024, the time behind the "2024年3月5日14时7分9秒" file names. It also calls SetEventPump with a closure that runs onPump, and SetMessageBoxHook with one that appends the GBK-decoded title, the flags and the text to messages and answers kIdOk. TearDown resets both hooks to nullptr. The rank-query, config-store, result-file, store-table and Qt mining-window tests repeat some or all of this, each a little differently.

I want one shared test-support header, placed in lanshu::testing. It will hold FileBytes, FixedClock and a RecordedHooks object that owns the messages vector. RecordedHooks takes a pump callback, installs both hooks when it is built, and removes them when it is destroyed. I prefer an RAII member to a base fixture class. The config-store fixture is a plain Test subclass and the window test is a QObject, and a member composes with each. It also lets the rank-query fixture pass a pump that first delivers pendingReady to query.OnDocumentReady() and then runs onPump, with no virtual override.

Construction order needs care. RecordedHooks is declared after onPump, and its pump lambda only captures this, so the std::function is read at pump time, not at build time. The messages reference is declared after hooks, so it binds to a live vector. Installing the hooks in the constructor instead of SetUp moves setup slightly earlier, but nothing pumps before a test body runs, so I expect no change. The destructor taking over TearDown's job means the hooks are cleared when the fixture is destroyed. The surrounding code probably doesn't care about that ordering, but I'll confirm no other fixture depends on hooks lasting past TearDown.

FileBytes must read in binary and return an empty string for a missing file. The tests compare against "" where a file was truncated, and the old ReadAll on a failed stream gave that. The store-table test passes a filesystem::path, so FileBytes should take something a path converts to. The Qt test's ReadFile returned "<missing>" as a QByteArray. I'll check that nothing still needs that sentinel before dropping it. FixedClock has to match the std::tm signature that mining.now and Mining().now expect, and it must give the same tm_year 124, tm_mon 2 values.

No new test is needed for this. The proof is that every existing expectation still passes unchanged: the CSV byte contents, the "a／b" file emptied to "", the "2024-03-05 14:07:09" round-trip in ConfigStore, and the exact message strings recorded through the shared hook.